Today the OCR tool reads with a single font. `--font` takes one font file, and giving it again only replaces the earlier path. A ROM image or archive holding several fonts only has them tried on the first pictures, and the one best fit is then used for everything. Screens that mix fonts, such as a title in one face and body text in another, therefore read badly. I want the exact engine to read with several fonts at once, picking for each block of text the font that explains its ink best. It should accept repeated `--font`, and `--all-fonts` to use every font in a ROM or archive. The classic engine should refuse both clearly, and JSON output should name each block's font.

Right now ApplyFont just assigns `options.fontPath = value`, and `--font` is declared with `Takes::Value`. A second `--font` therefore probably overwrites the first without any warning. There is also no way to ask for every font inside a ROM or archive. The existing multi-font behaviour, per the usage text, is auto-selection. It tries each font on up to five pictures and keeps the winner, so a mixed-font image always ends up read with one font.

I'll keep `fontPath` as the first font so that every single-font code path stays untouched. Each further `--font` goes into a new `moreFontPaths` vector. For that, `--font` has to switch to `Takes::EachValue`, which I take to mean the value-taking kind that tolerates repetition; I should check how the parser treats it. `--all-fonts` is a `Takes::Nothing` flag that sets `romFonts = RomFonts::All`. Using an enum rather than a bool leaves room for other modes. The options table grows to 29 rows.

The per-block font choice belongs to the exact engine only. So CheckEngineScope, when the engine is Classic, rejects a non-empty `moreFontPaths` with "--font: given more than once, reads with the exact engine only". It rejects `--all-fonts` likewise. This is a clear error instead of silently dropping fonts. Two things still need a look. One is whether the default engine resolves to Exact before this check runs. The other is how `--all-fonts` interacts with the existing auto-pick when a single archive is given.

On output, ReadBlock and Reading gain a `font` field. JSON writes `"font"` only when that field is set, so single-font output stays byte-identical. Paths go through nlohmann with replacement, so bytes that are not UTF-8 become U+FFFD. Tests should pin down several things. Repeated `--font` should fill `moreFontPaths` in order. `--all-fonts` should set `romFonts`. Both errors should fire under `--engine classic`. JSON should carry a per-block font in a two-font reading and no font key in a one-font reading. A non-UTF-8 path should still give valid JSON.